The payout administration part of the trader admin page is not limited to the trader's own shops. A trader sees every waiting payout request and every recent trader decision across all shops, and can pay, unlock or cancel a request from a shop they do not run. Payouts should follow the same rule as the other admin sections: a trader only lists and acts on requests from their own shops. A request from another shop should be handled as if it did not exist. The row limit should still give a full page of the trader's own rows.

Right now `TPayoutAdministration::Waiting` selects every open, locked or forced request, newest first, up to the limit. `RecentActions` reads `payout_request_actions` on its own, so it has no shop at all. The page can then only filter decisions by day with `MatchesDay`, and it formats their time with shop 0. `Act` reads the request's account, amount and state, checks the action against the state, and moves it. The shop is never looked at. So the payout paths ignore which shops the trader runs.

The other admin queries are getting the same treatment through `TTraderShops`. Its `Sql(column, firstParam)` gives a fragment to append and `Bind(q, firstParam)` fills in its parameters. I'll use the same pair here so the payout functions behave like the counters, outbox, messages and forced-notification queries. Filtering only afterwards with `v.Filter.Matches` is the approach the page already hints at, but it isn't enough. With `LIMIT` applied first, other shops' rows would use up the page, and `Act` has no filter at all. The limit moves to `?1` so its binding stays fixed at 1, and the shop parameters start at 2. In `RecentActions` there is no WHERE clause. The fragment lands right after the join condition, which probably works because it adds an AND-style condition that fits in either an ON or a WHERE clause. That is worth checking against how `Sql` builds its text.

For decisions I'll join `payout_requests` on `payout_request_id` to get `p.shop_id`, and put it as the first field of `TTraderAction`. The struct definition has to gain a `ShopId` member in that position to match the new initializer order. With the shop available, the page can use `Matches(a.ShopId, a.At)` and format the time in that shop's zone instead of zero. The inner join drops any action whose request row is gone. That is probably fine if those rows are never deleted, but I'll confirm it.

In `Act` I'll extend `Read` to fetch `shop_id` into `TDecided`. If `shops.Covers(request->ShopId)` is false, `Act` returns `UnknownRequest`, the same result as a missing id. That way a trader can't tell another shop's request from one that doesn't exist. The check runs inside the transaction and before the state check, so nothing moves and the answer doesn't depend on the foreign request's state. Unknown actions are still rejected first.

All three signatures now take `const TTraderShops&`. The admin page sections pass `v.Filter.Shops()`. Whatever route handles the pay/unlock/cancel form also has to pass the trader's shops, probably through `TTraderShops::Of(db, trader)` as the counters page does. I still need to find that caller and any tests that call these functions with the old signatures.

A test should set up two shops, each with open payout requests and recorded actions, and a trader who covers only one of them. It should check that `Waiting` and `RecentActions` return only that shop's rows, and that the limit counts only covered rows. It should also check that `RecentActions` reports the correct shop id. `Act` on the other shop's request should return `UnknownRequest` and leave its state and action log unchanged, while the same action on an own request still succeeds.